The model-table dialog's editing rules are duplicated across the Qt and Win32 front ends and tangled into widget code. The Qt grid refuses unit numbers, moves renumbered rows and appends or removes rows itself, while the dialogs decide the current row and when an edit is posted. The rules should live once, in a toolkit-free edit session that both front ends drive. Then they behave the same and can be tested without a GUI.

Today ModelGrid is more than an adapter. Its setData checks an edited unit number, refuses a non-integer or out-of-range value with a message kept in lastError_, and moves a renumbered row to its place. Append and Remove change the table and tell the view. The Qt dialog then owns a delegate that calls setData, reads lastError, and builds the refusal box. The dialog also carries the current row, CancelEdit, DeleteCurrent, InsertedRowIsBlank and PostEdit. Win32 has its own version of the same behaviour. Those two copies are the problem. I'll move the rules into launcher::ModelEditor, from model_editor.h, and make the grid a passive view of it.

I could keep setData and have it call the session. That would leave two ways to change a row, though, and the view would still decide when rows move. Instead the grid implements launcher::ModelRowsListener. Its paired callbacks (RowInserting/RowInserted, RowRemoving/RowRemoved, RowMoving/RowMoved) map directly onto Qt's begin/end calls, and RowChanged emits dataChanged. setData, lastError, Append and Remove go away. Reload and SetCurrentRow stay, so the dialog can still draw the current-row mark.

RowMoving has to translate a downward move into Qt's destination index: a downward move needs to+1, and a no-op move must not call beginMoveRows at all. I still need to check whether the session ever reports a move to the same row. The dialog and the Win32 front end need rewiring to send events to the session and draw what it answers. Tests should check that a refused unit number leaves the row untouched, that renumbering fires the move callbacks in the right order, and that inserts and removes keep the row count consistent.